Decoding a stored folder record and setting a folder's path both read the home directory, users folder and system-mode flag from process-wide state, and decode errors go to a global log. So two runs with different settings can't share one process, and tests can't pick a home folder or check what a run logged. Item decoding also keeps a hidden cache that is shared by every decode in the process. Folder decoding and path setting should take everything from the run they belong to, and separate decodes should not share state.

Right now `TrashFolder::fromCoder` resolves the stored alias against `process().homeDirectory`. It standardizes a moved folder's new path against the same global. It remakes the alias through `aliasBase()`, which picks `process().usersFolder` in system mode and `process().homeDirectory` otherwise. `setPath` does the same standardizing and alias making. When an alias fails to resolve on a folder not marked as maybe-absent, the folder is disabled and the message goes to `TrashLog::err` with no say in where it lands. Every one of these inputs is process-global. A run can't be described on its own, and a test has to change the process state to try system mode or a different home folder.

The fix is to pass the run's `RunWorld` into `fromCoder` and `setPath`, and to have `aliasBase` take it too. I'm passing the whole world and not just a home-directory string because the code needs four things from it: `homeDirectory`, `usersFolder`, `systemMode`, and now `runLog` for the error. Passing them one by one would spread four parameters through every caller. The resolution rule stays as it is: resolving uses the home directory, and new records are made against `aliasBase(world)`. Only where the values come from changes. I'll also update the header comments so they name the world's home folder.

The second problem is on the item side. `TrashItem::fromCoder` splits each path and interns its folder part through `internDirectory`, which keeps a function-local static `last` pointer. That cache is shared by every decode in the process. Two folders decoding on different threads would race on it. Making it `thread_local` would stop the race, but it would still be hidden state that outlives a decode. I'd rather give it an owner: a small interner object that lives for one decoding. `decodeItems` creates one per folder's item array and captures it in the element callback. Entries of one folder come in a row, so keeping only the last folder in that object still answers nearly every call without a key-table lookup.

There are edge cases in the interner. The old static started out pointing at the interned empty string. The new one starts with a null `last_`, so `intern` has to check for null before comparing. A path with no slash gives an empty folder part, and that must still intern correctly on the first call. The one-argument `storePath` used outside decoding can keep its signature by making a throwaway interner, which just costs a lookup each call. `trashItemWithPath` also stops reading `process()`: it takes the home directory and the check-in time from its caller.

Other code has to follow. `TrashApplication::unarchiveWithFile` needs the world and must forward it into each `fromCoder` call. Every caller of `setPath` and `trashItemWithPath` needs updating. Those are probably in the engine and the command-line front end, and I still need to find them all. `TrashLog::err` needs an overload that takes the run log, if it doesn't have one already. The `os/process.h` include can go from this file once nothing here uses it.

Tests should build a `RunWorld` with a temporary home folder and cover these cases:
- `setPath` with a "~" path standardizes against that home, and the alias base is the users folder only when `systemMode` is set.
- An alias that won't resolve disables the folder and writes its message to that world's `runLog`, but only when the maybe-absent flag is off.
- Decoding two archives at once on separate threads gives each item the right folder part.
- A path without a slash decodes with an empty folder part.